Opening a whole archive and opening a byte range inside a file each carry their own copy of the steps that open the bytes, clean up on failure and read the trailer and directory. Both paths should share one sequence so they cannot drift apart as the reading logic changes.

Today `OpenArchive` opens a `UniqueFd`, calls `OpenSource(fd)` inside a try block that clears `name_` and `file_` and rethrows on failure, then calls `ReadTrailerAndDirectory` on the source. `OpenArchiveRange` sets `range_offset_`, `range_length_` and `ranged_`, then starts the same fd, source and try sequence. I need to confirm that its catch and the read that follow match the whole-file copy. The duplication matters because any fix to failure cleanup or reading would have to be made twice. `OpenSource` already picks whole-file or ranged reading from the member state, so the shared step needs no parameters. I will move it into a private member, `ReadOpenedFile`, declared in the header next to `OpenSource`, and have both open functions call it once their fields are set.

Behaviour should not change. `OpenArchive` still returns true after the read. A failed `OpenSource` still clears `name_` and `file_` before rethrowing, while an exception from `ReadTrailerAndDirectory` still passes through without that cleanup. Tests should open a plain archive and a ranged one and list their entries. They should also check that a failure inside `OpenSource` on either path rethrows and leaves `name_` empty.